In Word output, a table row that has a Hebrew item a tab to the left of its amount, with no Hebrew in the right-most part, comes out with the amount first. It should read item first, the way the page shows it and the way the other rows of that table are read. Today the German three-column unruled Chromium case carries a known "amount first" fault for docx, and that fault should go away.

Today the docx grouping picks each line's direction with bidi::LineDirection over the whole run of pieces, so a row with any Hebrew in it leans right to left and its amount ends up before its item. The Excel and flow-text readers already handle this better. They treat a row as read from the right only when its right-most cell holds right-to-left text and the line direction is also right to left. Each of them spells that test out inline. I'll move the rule into the bidi code as PartsReadRightToLeft(pieces, rightMostFrom) and have all three callers share it. For docx, the right-most part starts after the last tab piece, and a line without a tab keeps plain LineDirection.

The reordering also has to respect tabs. setLevels currently lets neutrals join stretches across a tab, so a tab needs a Segment kind, which takes the base level and ends a stretch. The test should cover three things. ReadingOrder on a row of Hebrew item, tab, amount gives the item first. PartsReadRightToLeft is false for that row. It is true when the Hebrew sits after the tab.